In the PDF export of a table, every cell is forced onto a single line, and anything that does not fit its column is cut off with an ellipsis. Long values such as descriptions or addresses become unreadable, and column captions get clipped the same way. Cells should instead wrap onto several lines within their column, up to a sensible limit, with the ellipsis kept only for text that is still too long. Captions should wrap between words rather than inside them. Page breaks and the "Page X of Y" footer must stay correct when rows differ in height.

Today `PdfTable` gives every body row the same height, `m_rowHeight`, which is the body font's height plus padding. `planPages` turns that height into a fixed `m_rowsPerPage` and a page count through `pdf::RowsPerPage` and `pdf::PageCount`. `drawCells` then puts each field on one baseline. For simple text, `drawSimple` cuts it using `m_simple.fittingChars` and appends an ellipsis. For other text, `fitted` uses `elidedText`. Captions follow the same single-line path in bold. Since everything depends on a constant row height, wrapping cannot be added inside `drawCells` alone. It also changes how pages are planned and how the page count is known.

I want a cell to wrap into its column up to a cap of six lines, with an ellipsis on the last line when the text is still too long. For that I need one advance per character. `SimpleTextRun::fittingChars` only answers "how many fit", so I am replacing it with an `advances` call that fills a vector and returns false when any glyph is not simple. For shaped text I measure each character with `QFontMetricsF`. A high surrogate takes the width of the whole pair and the low half counts as zero, so a pair is never split across lines. Combining marks measure next to nothing, so they are not split off from their base either. The line breaking itself goes in a `pdf::WrapLines` helper, and the ellipsis cut uses `pdf::CharsThatFit`. These helpers are probably the right home for it, but they still need to be written and checked. The character budget passed to `Shown` becomes the per-line budget times the line cap, and the cell counts as cut when either the wrap overflows or the text was longer than that budget.

Row height becomes the tallest cell's line count. The first line takes the font height, each further line adds the line spacing, and padding is added on top. I am folding the font, its metrics, its `SimpleTextRun` and this height formula into a small per-font struct, so the body and bold faces go through one `wrap`/`drawRow` path. That puts the simple and fallback branches in one `drawCell`.

The footer needs the total page count before the first page is drawn. So I am adding a measuring pass between planning and drawing. It rewinds the reader, wraps every row, and feeds each height to a `pdf::PageFiller` that says when a new page starts. I keep only the first row index of each later page rather than every row's height, so memory stays small on large files. The page count is then the number of stored starts plus one. This pass checks cancellation like the other passes do. A row taller than a whole page is a case `PageFiller` must handle without looping or dropping the row, and I still need to check how it does. `draw` breaks a page exactly at the stored rows. It draws the row rule only between rows on the same page, and it sets the text pen on every row.

Column widths also need a floor. Otherwise captions would wrap mid-word in narrow columns. During the survey I record each caption's widest word in bold, capped like the natural width and padded, and pass it to `FitColumnWidths`, which has to accept that floor. The caption band's height is now computed from the wrapped captions.

Tests should cover the following. A long value wraps and stops at six lines with a trailing ellipsis and no trailing space before it. Short and empty cells still take one line. A surrogate pair stays whole. Page breaks follow the real row heights, and "of N" matches the pages actually drawn. A caption word is never narrower than its column floor. Cancelling during the new pass yields a cancelled outcome.